The kind behaviour table is hard to read and easy to get wrong. Every row lists all of its fields by position: a string of nulls, zeros and bare true/false values whose meaning depends on counting commas. Adding or reordering a field, or misplacing one flag, would compile without complaint and quietly change how a maintenance kind is loaded, applied or archived. I want each row to name the fields it sets and leave the rest at sensible "off" values. The behaviour of every kind must stay exactly as it is now.

Today `KindBehaviour` is a plain aggregate with no default values. Each table row must therefore supply the kind, `columns`, `load`, `loadedCount`, `apply`, `needsLoadedFile`, `needsLink`, an `ArchivePolicy`, `consumeWhenNothingToApply`, `keepsFileLoaded` and `startView` in that exact order. The table file even carries a `kNotKept` constant only to fill the archive slot for kinds that keep nothing.

I plan to give every member a default that means "not used": null for the function pointers, 0 for `loadedCount`, false for the flags, a value-initialised `archive{}`, and FDN for `kind`. The rows can then use designated initialisers that name only what differs, and `kNotKept` can go. I prefer this to a builder or to adding comments beside the positional values, because the compiler then checks the names. One catch is that C++20 designated initialisers must follow declaration order, so every row has to list its fields in struct order. I also need to confirm the build uses C++20, and that a value-initialised `ArchivePolicy` really means "not kept", as `kNotKept{}` did.

I am rewording the comments as well. The note that a null `load` gives an apply count of 1 comes out, and the rows that have no loader set `loadedCount = 1` explicitly, as they already did. Whether the code path still relies on that rule needs a look. The `startView` comment should describe the flag itself rather than name FDN. A test should compare every field of every row with its current value, especially PRS, EXE and EXP, which set `loadedCount` but have no loader, and GIV and PLM, which keep no archive.